Many source files each define their own private `at` helper that casts a one-based int index to `size_t` for table lookups. One of them is constexpr and the others are not. These copies can drift apart. The same conversion should come from a single shared runtime definition that every file uses.

Each of these translation units has its own `size_t at(int n)` in an anonymous or file-local scope that does a plain `static_cast<size_t>`. One sequence-engine copy is `constexpr`, and the rest are ordinary functions. They are used to index tables such as `runtime::key_down_table` and `runtime::fixture_bank_counts` with the console's one-based numbers. Keeping a dozen or more identical definitions invites divergence, for example one copy later gaining a bounds check that the others never get. I am moving the helper into a runtime header and pulling it in with `using runtime::at;`. That way every existing call site compiles unchanged, and I avoid rewriting each call to `runtime::at(...)`.

The shared version should keep the same cast semantics and should probably be `constexpr`, so the copy that was `constexpr` loses nothing. I still need to check that no file depends on a different parameter type. Some files call `at` with `int16_t` keys, which still promote to `int` cleanly. A quick compile of all users of the header, plus existing table-lookup behaviour staying the same, is enough to test this.